There is no way to search for text exactly as typed. A user looking for "a.c", "(x)", "[" or "a|b" gets regex behaviour or a compile error, because every pattern goes through the regular-expression engine. I want scanner options to offer a literal mode in which no character is special. Case-insensitive matching should still work there, including for non-ASCII letters such as É and é.

Right now compiledFor always compiles with PCRE2_UTF, PCRE2_UCP and PCRE2_MATCH_INVALID_UTF. It adds PCRE2_CASELESS when case is ignored and PCRE2_DOTALL for DotMatchAll. The cache key is one character encoding those two options, followed by the pattern. I could escape metacharacters before compiling, but PCRE2_LITERAL does that job in the engine. PCRE2 rejects UCP and DOTALL together with LITERAL, so in literal mode I drop both. UTF mode still gives Unicode case folding, by single characters, which I note in the RegExOptions comment. Literal also needs its own bit in the cache key. Otherwise the same text compiled as a regex and as a literal would share one cached entry.

The options struct gets a Literal field, and setLiteral follows the pattern of the other setters. The test should check that each metacharacter matches itself at the right offset, with "[" alone included since it cannot compile as a regex. It should check that "éT" fails on "Ét" when case-sensitive and matches once case is ignored. Last, turning literal off on the same object must give "a.c" its regex meaning again and match "abc".